The frame-timing benchmark source does not match the project's formatting rules. Several statements run well past the line width that the rest of the code keeps to: the report printf, the entry list, the theme layer chain, the frameSwapped connection, the stepper connection, the settle timer and the final summary printf. This makes the file harder to read and gets in the way of a format check run over the whole tree. The file should be brought in line with the formatter, with no change to what the benchmark does or prints.

The benchmark builds a list of entries, some with no image URL (every index where i % 7 == 6) and the rest pointing at generated PNGs. It adds four animated picture layers over a background and records frame intervals from QQuickWindow::frameSwapped through a direct connection. It steps selectedIndex from a precise timer, using an interval of 1000 / 30. report() then prints the median, 95th, 99th and worst frame times for the still bucket and the scrolling bucket. All of that is fine. The only problem is layout: a number of lines are longer than the column limit the formatter is configured with, which is probably narrower than these lines were written for.

I will run the formatter over the file and keep whatever layout it produces, not wrap lines by hand. If I hand-wrap, the next formatter pass will just rewrite my choices. I could also raise the column limit or fence this file off from formatting, but that would leave one file styled differently from the rest for no reason, so I prefer to conform.

Several results look odd but are what the formatter does. The frameSwapped connect keeps the first three arguments on one line and puts the lambda, body included, and Qt::DirectConnection each on their own lines, because a lambda followed by a trailing argument (Qt::DirectConnection) cannot stay inline. The one-second settle lambda currently packs idle.clear() and last = -1 onto one line. Once expanded, it puts one statement per line and matches the three-second lambda below it. The theme layer chain moves its first << onto a new line so the four picture() calls line up. The QVariantMap for each item breaks after the opening brace.

The edge case I care about is that no token changes. The printf format strings have to stay whole and byte-identical. The formatter should break between arguments, not inside literals, so existing scripts that read the output keep working. The order of the lambda captures, the condition order in `last >= 0 && bucket`, and the ternary choosing between QUrl() and QUrl::fromLocalFile must all stay exactly as they are. Expanding a lambda body onto several lines has no effect on behaviour.

The same width problem shows up elsewhere. The shared test helpers need attention: the fillRect call in makeArt and the entry() initialiser. So does the singleton registration for ImageShadows, where the lambda gets re-indented under qmlRegisterSingletonType, and the ffmpeg argument list and printf calls in the video loop benchmark. Those files get the same formatter pass, so the tree is consistent in one step. The video benchmark also gains a line that prints the player's playbackState, mediaStatus and errorString after the run. That one is a real output change, not formatting, and its new lines should be written to fit the same width. Any other over-long files in the tree still need a look with the same check.

To verify, I build everything and confirm the formatter reports nothing further for these files in dry-run mode. I also run this benchmark and check that the header line and both report lines print in the same format as before. A format check in CI is the right guard, because it is what would catch this width drift coming back.